Two start-up problems need fixing. The main window moves down by the height of its title bar on every restart, because its saved position is not restored the way it was stored. On a fresh install, the tree pane opens at a fixed narrow width, so its labels are cut off at larger platform font sizes. After this work, a restarted window should reappear exactly where it was left. On first start, the tree pane should be wide enough for its visible labels, up to half the window. A width the operator chose earlier must be kept.

Today RestorePlacement takes the stored normal rectangle, resizes to its size and, if the rectangle is on a screen, calls move() with its top-left. The rectangle is saved from normalGeometry, which is the client area. move() positions the frame's outer corner, though, so each start puts the client area one title bar lower than before, and the window creeps down. The fix is to restore it as the same kind of rectangle: setGeometry(normal) when it intersects a screen, and only resize() when it does not. An off-screen rectangle still gets its size back and nothing else. The maximized flag handling after that is unchanged.

For the tree, the splitter's first pane starts at 150 wide on a fresh start, which is too narrow for the labels at larger fonts. I'll add a step in Start, right after frame_.OnInitialUpdate() fills the tree, so the labels exist when I measure. If the settings already hold SplitterColumnSize, the operator chose a width and I leave it alone. Otherwise I take the column-0 size hint and add the indentation, both frame borders and the vertical scrollbar's width. I call sizeHintForColumn through QAbstractItemView because that is where it is public. I cap the result at half the window, but never below frame_.splitterMinSize. I only ever widen the pane, and the right pane keeps at least 100. If the splitter does not have exactly two panes, I do nothing.

Along with this, the list view should stretch its last section so the Data column fills whatever the Item column leaves. Long commands should also keep the window responsive while input is held off. For that, the window wraps the incoming clock in a responsive clock member and hands that to the platform. The member has to be declared before platform_ so it is built first. The dropping of input itself lives in the user-interface class's event filter.

Tests should pin down several things. On first start, the tree viewport must be at least as wide as the widest visible label plus the indentation, and the splitter wider than 150. The two list column widths must add up to the list viewport's width. After a restart, normalGeometry must equal the saved QRect(40, 50, 900, 560) exactly. A saved splitter width of 230 must survive the restart, and the second column must be at least its saved width.